The SELT echo peak search gives up on a response as noise only when it has to walk past more than a hundred sign runs before finding a lobe above the threshold. A noisy trace with an early spike still yields a "reflection" peak. The noise check should apply to the whole response: if it has more than a hundred runs, there is no peak. When it passes, the first lobe over the threshold should be reported as before.

Right now `FindFirstStrongLobe` walks the vector one sign run at a time. It bumps a counter and returns -1 once the counter goes past `kMaximumRuns`. Otherwise it takes the `argmax_abs` peak of the current run and returns at once if that peak beats the threshold. So the run limit only covers the stretch before the first strong lobe. A trace that has a big early excursion and then hundreds of sign flips is accepted, even though the comment says more than a hundred runs means noise. The fix is to split the work. First I segment the whole input into runs and bail out with -1 when a hundred-and-first run would be recorded. Only after that do I look for the first run whose peak clears the threshold.

I could scan twice, once to count and once to find peaks, but storing start and end per run in a small vector avoids repeating the sign-run logic. It is also bounded by the limit, since the vector never holds more than a hundred entries. `kMaximumRuns` becomes `std::size_t` so it compares cleanly against `runs.size()`. The run boundaries stay as they are, including the zero handling and the extension at the end. Tests should cover several cases. A strong early lobe followed by enough sign changes to exceed a hundred runs must give -1. Exactly a hundred runs with a strong lobe in the last one must still return that peak. One more run must return -1. A quiet trace must still return -1.